When the timeline written for the Charles example stops matching examples/visit_charles.timeline, the failing test prints both whole timelines. That is hundreds of lines each, and the place where they diverge is buried in them. I want the failure to point at the first line that differs and show a few lines of each text from there. It should also say how to regenerate the expected file when the change in behaviour is intended.

Right now OutputsThatAreWrittenWholeEndWithZero compares the two files with EXPECT_EQ on the full strings from campsim_test::ReadText. When they differ, gtest prints both texts in full. The example-scenario test has its own loop over Lines that stops at the first mismatching line, but it still prints only the two lines and a line number. I could copy that loop here. Instead I'd rather write one helper in the shared test header that both tests can call. It returns "" when the texts are equal. Otherwise it returns the 1-based line of the first difference, the line counts of both texts, and up to three lines of expected and then actual starting at that point. When a text runs out first, it prints "(ends)" in its place. There is one odd case: the lines all match but the strings don't. That probably means a trailing newline or a different line ending, and I report it separately so the helper never returns empty for unequal texts.

The call site uses EXPECT_TRUE(difference.empty()) and streams the difference plus a hint to follow docs/changing-the-camp.md. A test should pin down the exact message. I'll build 500 lines, change line 250, and check that the message reads "first difference at line 250 (500 lines, 500 expected)" with lines 250–252 of each text. I'll also check that identical texts give "", and that a shorter actual yields line 2 and "(ends)".